When no converter can be opened at start-up, the panel always says the device is unusable because another application may already hold it. That is wrong for a converter that was unplugged, and for one the user has no permission to open. In the permission case the user gets no hint about how to fix it. The error should name each port that failed and give its actual reason. For a permission problem it should add how to fix it.

The command line should also accept `--help`/`-h`, `--version`, and `--lang en|ja`. The Save, OK and Cancel buttons should answer Alt+S, Alt+X and Alt+C.

Today the start-up error is one fixed text. The heading says the device cannot be used, and a second line says another application is probably using it. The link interface only separates kNone, kBusy and kOther, so "no such port" and "no access" can't be told apart. On Linux the common first-run failure is a missing udev rule or a user who is not in dialout. That user is told something false and gets no way forward. A converter pulled out between enumeration and open gets the same wrong explanation.

The reason has to come from the link itself. I'm replacing the enum with PortOpenFailure: None, Busy, Permission, Gone, Other. Each platform maps its system error code to one of these. On POSIX, EACCES and EPERM mean Permission, and ENOENT, ENODEV and ENXIO mean Gone. On Windows, ERROR_ACCESS_DENIED has to mean Busy, because that is how Windows refuses a port someone else holds without sharing.

The dialog then builds the message from a list of per-port problems. I considered always listing every port. I'm instead keeping the old two-line text when nothing points at permission or an unplugged device, because then the old text is accurate and the existing all-ports-held death test still expects exactly it. Only when some port is Permission or Gone does each port get its own line as "label: reason". The permission hint about the 60-vexilo.rules udev rule or the dialout group is appended once after all port lines, not after each one. The permission line names the device path and falls back to the label when the path is empty. Busy and Other both read as "possibly in use elsewhere".

In this test file I need a fake converter that refuses with Permission. A small subclass of the shared FakeComm does it: it starts closed and overrides OpenFailure. I register it on a realistic path, /dev/ttyACM7, so the path substitution is visible. The death test mixes all three reasons in one run. A is held by a CSimComm, so it is busy. B is unplugged, so it is gone. The refused port gives the permission case. The test checks that the single box lists A, B and ttyACM7 in that order under the heading, ends with the hint, has owner 0 and style 0x30, and that the process exits with code 0 rather than reaching the std::exit(3) fallback. The message texts now go through translation, so the Japanese source strings must stay unchanged for this to match.

Because the strings are translatable, a language switch makes sense, and help and version requests belong with it. The AppOptions table gains help, version and lang columns. "-h" and "--help" both set help. "--version" can appear together with "-h". "--lang en" and "--lang=ja" are accepted, and "/s" still works alongside "--lang". An unknown language such as "de", or "--lang" with no value, must be rejected with a non-empty error. When no option is given, lang stays empty. The test's name also needs to mention language.

Separately, the three buttons' captions underline a letter, but the underline should be backed by a real shortcut. I'll pin that down by reading each button's shortcut() through DlgItem, with the window opened so that Save exists. Save should be Alt+S, OK (ui::kIdOk) Alt+X, and Cancel (ui::kIdCancel) Alt+C. The new includes are <utility> for std::pair and the fake comm support header.